When a seal is planned, the source file is looked at once for its size. The run's source check and the earlier-package reuse check then stat it again, and each can see a different file. The whole seal should judge every source by one consistent observation, taken when the plan is made.

Today MakeSealPlan records only the byte count, and only for a regular file. A missing file, a FIFO and an empty file all give 0. So CheckSource stats the path again to tell "missing" from "not regular". EarlierPackage::Keep stats it yet again for size and mtime. Between these calls the file can change, so the plan total, the refusal and the reuse decision may each describe a different file. I will have the plan's lookup fill in whether the source was found, whether it is regular, its size (0 unless regular) and its st_mtim. These go on SealPlanItem, and the later checks read those fields rather than calling stat again.

An empty source path should leave the item not found. Then CheckSource still refuses it, and Keep rejects it through the empty-path test. Keep now also depends on the stored-file check taking a path and returning its stat, so it can compare the kept file's nanosecond time. Tests should pin down the distinct refusal messages for a missing source versus a non-regular one. They should also check that a source rewritten within the entry's two seconds is not kept.